Two problems in the main window. First, when the open dialog or a field-entry dialog sets the tool mode, the canvas still marks and hints the drawing tool that was selected before, though none is active now. Second, when the text panel is closed, its controls are only covered: they can still take keyboard input and are reached with Tab. Both should follow what is really active.

In Main::createControllers the CanvasTools object is created and thrown away unnamed. SupplementCommands::showLaadVel and editField write m_state.Gereedschap directly, so the shared state changes but CanvasTools never learns of it. Its tool marker and hint stay on the last drawing tool. SupplementCommands will now emit modeChanged whenever it sets the mode byte. So I keep the CanvasTools pointer and connect that signal to CanvasTools::selectTool, right after m_supplementCommands is built. I prefer a signal over having SupplementCommands hold a CanvasTools reference, because the two controllers stay independent and Main does the wiring. I still need to check that selectTool copes with a mode that is not a drawing tool, and that it does not write back into m_state in a way that conflicts with the dialog that follows.

In showTextPanel, closing the panel resizes Frame2, moves Frame3 and shows Frame4 over the area. TextPanelArea stays visible, so its widgets keep focus and Tab order. Setting TextPanelArea->setVisible(open) fixes this. The area is now hidden when it is created, so the first showTextPanel(true) has to reveal it. Tests should check two things. After editField or showLaadVel, the canvas tool marker should be cleared. With the panel closed, Tab should never land on a text-panel control, and with it open it should.